The batch-table behaviour is tested three times over: once each in the Word, PowerPoint and OpenDocument text replacer test suites, with slightly different inputs. These tests check that rows apply in order with their insert codes, that a row with an empty find text is skipped, and that a row count past the end of the block fails at the search stage without changing the file. The checks should be one parameterised test that runs for every document kind, so that each kind is held to the same rules.

Right now each replacer suite has its own TableRowsApplyInOrderWithTheirInsertCodes test. Word also has a separate CompiledInsertCodesReachTheDocument. They cover different subsets. Word uses raw rows, including the empty-find skip. OpenDocument uses only compiled rows, with "#U#" and "#D#" codes. PowerPoint uses both. Each expects its own failure stage: kStageSearch for Word and PowerPoint, kStageOdtSearch for OpenDocument. The spreadsheet kind, as far as I can tell, has no such test at all. I want a single TEST_P in the shared DocumentReplacerTest that loops over two tables for every kind. The first is a raw block with four rows, one of them with an empty find. The second is a compiled block with three rows. Each case expects kReplaceFound, matchCount 3, and the expected text.

The only thing that differs per kind is the stage of a failed search. So I'll add a search field to DocumentKind and set it to kStageSearch for the document, spreadsheet and presentation kinds and kStageOdtSearch for OpenDocument text. The shared test should also pin down the overflow case. Setting the row count one past the block must return kReplaceFailed, report that stage, and leave the file bytes untouched. Once the shared test covers this, the per-kind tests in the OpenDocument, PowerPoint and Word suites can go.